When the program cannot do something right now, such as reach a JACK server or the remote, the window gives the user no sign of it. The menu bar should show a short notice of what is unavailable, placed where it does not crowd the update notice or the switches.

MenuBar at present holds the power, Bypass, page switches, Settings and the update notice. layoutFor computes every rectangle in the Geometry struct. The update notice sits left of Settings, 10 units clear of it, at the top of the bar, with a height of 0.33 of the bar's height and a width of six times that. Its lower part of the bar is empty, so the new status notice can take the same box at the bottom, using withY (b - noticeHeight). That keeps the two notices aligned without new size constants. It also keeps them apart, since two boxes of 0.33 each leave a gap in the middle.

I add a statusNotice field to Geometry and a StatusNotice member, make it visible in the constructor, and set its bounds in resized(). A getter lets the window set the text. StatusNotice itself and the window's wiring to the JACK and remote state still need their own work. A test of layoutFor should pin down two things: the status box has the same x and width as the update box, and its bottom edge lies on the bar's bottom without overlapping the update notice.